When the mail-server finder picks a POP3 server because it offers STLS, the conversation window connects but gives no hint after the greeting that STLS must come first. A user may then type name and password over a clear connection. After that greeting, the guidance should tell the user to send STLS first and only then log in.

After the greeting, the guidance panel currently adds two things. One is ConnectionSecurityText, the warning about a clear-text connection, which follows the peer address rather than the host name. The other is ApopOfferText, added when the greeting carries an APOP timestamp. Neither says anything about a server chosen for STLS. The finder now produces candidates marked as STARTTLS, and the conversation probably needs a way to be told this for the next connection. The guidance text itself is the missing piece. I'll add a small function, StlsFirstText, that names the target host and tells the user to send STLS first and only then name and password. I'll declare it in the header next to the others and append it after the greeting, the same way ApopOfferText is appended, rather than folding it into ConnectionSecurityText.

The STLS advice does not depend on the peer address, and the loopback exemption for the clear-text warning must not suppress it. AllGuidanceTexts collects every panel text, probably for spelling or length checks, so the new text goes into the greeting entry there, between the security text and the APOP offer. A transcript test should show two things. On loopback, the advice appears after the first greeting once the conversation has been advised. After disconnecting and reconnecting, the guidance no longer mentions STLS, so the advice counts for one connection only.